When a record arrives, the status label and data lamp are set by two separate copies of the same logic: one for serial reads, one for LAN datagrams. Both should always show the same captions, colours and lamp state, so a LAN client looks like the station PC and the two cannot drift apart.

Today the serial path's showReceived rebuilds Label2 from a caption, a colour and its existing Visible flag. It shows "Program Starting" in light red until havegrafdata is set, then "Current Conditions" in green, and turns Picture2[3] red. LiveIntake::live does the same by setting Caption and ForeColor one at a time on its own controls. I want one function that takes the label, the lamp and a plain bool. It should not take a StationContext, because the LAN intake only holds references to those controls and an optional graphsLoaded callback. I'll declare it in the serial-event header, which then needs the controls header, and have LiveIntake include that header.

The function should set only Caption and ForeColor, so Visible and any other label fields stay as they are. Starting Timer2 stays with each caller, since the LAN side's startTimer2 may be empty. On the LAN side, a missing graphsLoaded callback must still count as false and show "Program Starting". A test should check that both states give the right caption and colour, that the lamp turns red, and that Visible is unchanged.